Sites built with daisyUI keep their theme colours as bare channel lists in custom properties, such as `--bc: 100% 0 0`, and use them through `oklch(var(--bc)/1)`. Today only lists taken by rgb() or hsl() count as colours. A list taken by oklch() is skipped, so these themes show no colours and cannot be adjusted. Lists taken by oklch(), oklab(), lab(), lch() or hwb() should be read as that function's colour and written back in that function's channels. Inverting one twice should return the value the author wrote. A list that two different functions take still has no single colour.

Right now the scan listener's ChannelVariableUsed takes only a `bool hsl`, and every use is recorded as either Hsl or Rgb. ChannelListColor wraps a list in "rgb(" or "hsl(", picked by FunctionName, and parses it with ParseCssColorFunction. When adjusting, AdjustColorValue runs the 8-bit AdjustColor and rewrites the list with ChannelListText. That is fine for rgb and hsl. It cannot express an oklch lightness or chroma. It also loses whatever the space holds beyond 8-bit sRGB, so inverting a list twice would not return the author's numbers.

I will change the callback to pass a TChannelReading. A table maps each function name, including the "a" forms of rgb and hsl, to its reading. The code that walks the CSS and reports uses still needs a look so that it passes the right reading for hwb, lab, lch, oklab and oklch. The listener header has to include the channel-list header for the enum, and the forwarding listener that filters on colours has to change its signature too. For reading, a space reading wraps the list in its function name and goes through ParseCssSpaceColor, then SpaceToSrgb and SrgbToDisplay. As with the rgb path, a list that already carries an alpha is not a colour.

For adjusting, the obvious route is to extend ChannelListText to each space. But own-space colours already have the behaviour I want in AdjustOwnSpaceColor: the change is done in extended sRGB, an invert is exact, and the others move each channel as far as its 8-bit value moves. So I will lift its core into a function that takes text and a colour and returns the new text, or nothing when the text does not parse. The record-based wrapper stays as it is. A second wrapper wraps the list into its function, adjusts it, strips back to the list inside the parentheses, and recomputes Color from the new list with ChannelListColor. AdjustColorValue sends space readings there before the rgb/hsl path runs.

The daisyUI row in the channel-variable test now expects colours and new texts instead of none. I am adding a row where one variable is taken by both oklch() and rgb(), to pin that it still gives no colour. A new test covers oklch, oklab, lab, lch and hwb lists used with a `/ var(--a)` alpha. For each one, the first invert should move every 8-bit channel to within 1 of 255 minus its old value. A second invert should restore the same colour exactly, and the parsed coordinates should come back within 1e-4 of the originals. That tolerance also covers percent lightness, which may be written back in a different form.